Reading a day's records can take unbounded time and memory. A day's index can be huge or malformed, because any program may have written it: very long lines, endless fields, or a file that keeps growing. The reader takes all of it in, and it only checks for a station shutdown between archive names, so a stop request waits until a large index is fully parsed. There is also a gap in the data: the index files kept at exit for the same day (index_YYYYMMDD-N.csv) are ignored. The wanted outcome is a read that has bounds, can be stopped while it runs, takes in those extra files, and tells the caller when part of the day was left out.

Today `RecordsFromIndex` takes the whole CSV view and returns every recognised row. It keeps every field of a line and every byte of every field, however many columns or bytes a writer produced. `ReadRecordsDay` asks `stopAsked` only between archive names, so parsing the index itself cannot be interrupted. `RecordsDay` carries rows and states but has nothing that says the data was truncated. The day's rotated index files kept at exit are not part of the result either. Together this means a bad or oversized index can stall a stopping station and use large amounts of memory.

I will put fixed bounds in the header so callers and tests can see them: `kMostIndexBytes` (64 MiB across all of the day's index files together), `kMostIndexFields` (32 fields per line) and `kMostIndexFieldBytes` (1024 bytes per field). Extra fields and bytes are cut, but the line still counts, so one overlong plate or tag does not lose the record. When the byte budget runs out, `ReadRecordsDay` stops reading and sets `RestLeftOut` on `RecordsDay`, so the UI can say the day is incomplete instead of silently showing less. I prefer cutting over rejecting lines because these are real recognitions with junk in them.

The `StopAsked` alias has to move above `RecordsFromIndex`, which now takes it as an optional argument defaulting to empty. It is asked between lines and at least once per 64 KiB. That second point matters: a single enormous quoted field with no line end would otherwise never reach a line boundary to check. An empty function must mean "never stop". Merging index_YYYYMMDD-N.csv files with the main index has to keep newest-first time order across files. The byte budget is shared by all of them, not given to each file. A last line without its line end stays skipped in each file. Still to check: every caller of `ReadRecordsDay` and `RecordsFromIndex`, and whether anything should show `RestLeftOut`.

Tests should pin down the following. A line with more than 32 fields still parses and keeps only the first 32. A field longer than 1024 bytes is cut but its row survives. Several index files over the budget set `RestLeftOut` and yield rows only from what was read. A stop request during one long field ends the parse early. Rows from the kept-at-exit files interleave correctly by time.